The desktop-identity tests are looser than they look. The desktop entry is read by splitting lines on "=" with no notion of groups, so a key in another group, such as a desktop action's Exec, can silently replace the main entry's value. The window-icon check only counts light and dark pixels at 16×16, so a recoloured or misdrawn icon can still pass. I want the tests to read only the main "Desktop Entry" group and to check that the 16-pixel icon shows the right square colour and the white stroke of 禾, so that identity or icon regressions are caught.

Today `desktopEntryKeys` reads the whole file, splits it on newlines and records every `key=value` whose key has no `[`, which drops localised variants. It never looks at group headers, and since `QHash::insert` overwrites, the last occurrence in the file wins. If the entry gains a `[Desktop Action …]` section with its own `Exec` or `Icon`, the "entry's program" and "entry's icon" rows would check the action's values and not the application's. The caller also strips every `"` out of `Exec` by hand before taking the file name.

Instead of teaching the hand parser about groups, I'll read the file with `QSettings` in `IniFormat` and `beginGroup("Desktop Entry")`. That limits lookups to the main group, lets me drop the helper and the `QHash` include, and removes quotes that wrap a whole value, so the manual `remove(u'"')` goes away too. Values now come back as `QVariant`, so each row needs `.toString()`. One caveat: INI parsing is not desktop-entry parsing. A comma in a value probably turns it into a string list, and then `toString()` gives an empty string. The three keys I read (`Icon`, `StartupWMClass`, `Exec`) should be plain names or paths, and the existing check already takes `fileName()` of the whole `Exec` value, so it assumes no arguments. I still need to check the real entry. Keys with localised variants are a separate group-free concern that `QSettings` handles as distinct keys, so they don't collide.

For `windowIconIsLegibleAtSixteenPixels`, the present loop counts opaque pixels (alpha ≥ 200) as light when lightness is over 200, otherwise dark, and requires at least 16 light and 64 dark. That passes for almost any two-tone icon. It says nothing about the brand colour or where the glyph sits. The icon is an SVG rasterised by Qt's SVG plugin at the requested size, so the output should be deterministic enough to test exact pixels. I'll keep the size check and then compare one pixel near the top centre, (8, 1), to the square's colour `#1F6AA5`, and one pixel at (8, 6) to full lightness 255, where the stroke of 禾 runs.

The risk is brittleness. Antialiasing at edges could shift colours, so both points have to sit inside solid areas: the top margin of the square and the middle of a white stroke, not on a boundary. If the SVG's colour or layout changes on purpose, this test must change with it, and that is the intent. It also depends on the SVG image plugin being available when the test runs. Without it, the pixmap would probably be null or wrong and the test would fail, which is better than passing quietly. A short comment should say the icon is rendered from SVG at task-bar size.

Other files may need attention. The desktop entry itself should keep `Exec` to a bare program name or a quoted path, because the row now relies on `QSettings` unquoting rather than stripping every quote. The build must keep passing the `VARNELL_DESKTOP_ENTRY` path macro as before.

The tests should pin down that the main group's `Icon` equals the desktop file name, `StartupWMClass` and the `Exec` program equal the application name, and that a 16×16 render of the window icon has the exact square colour and a pure-white stroke pixel. The metainfo rows and `xmlElementText` stay as they are.